Toggling the replay control panel between normal and enlarged size goes wrong. When enlarged, the panel jumps the wrong way horizontally instead of growing in place, and its dark background does not double along with the rest of the panel's picture. Enlarging and shrinking should keep the panel's position consistent, and the background should always cover the whole panel at either size.

In ChangeSize the panel sets a horizontal scale of 2.0 when enlarged_ and 1.0 otherwise, then calls MoveBy(-shift, 0) with shift being -kWidth when enlarged and kWidth when not. So enlarging moves the panel right by kWidth, and shrinking moves it left. A panel twice as wide needs to move left by kWidth to keep the same right edge, which is probably where it sits on screen. Flipping which branch gets kWidth fixes that, and each enlarge/shrink pair still cancels out, so toggling repeatedly does not drift.

The background is built with atlas::InSet on kDarkPanel, in set 14, so its width comes from the atlas panel and not from the control panel. When the scale doubles, that picture does not become a panel-wide strip twice as wide. I'll define the background directly, keeping kDarkPanel's x, y and height but using ReplayControlPanel::kWidth as its width, the same width kBottomImage already uses. A test should enlarge and then shrink and check that the position returns to where it started, that the enlarged right edge matches the normal one, and that the background spans the full panel width at both scales.